When a template is merged again after its file has grown, the engine still zero-fills the longer part of its kept buffer before reading the file over it. That wastes work on every rerun with a larger template. The file should be read straight into the kept buffer, with no zero-fill first. A template rewritten between merges, whether longer, shorter or the same length, must merge exactly as it now stands.

Today `LoadTemplate` takes over `m_templateRoom`, calls `text.resize(size)` and reads into `text.data()` in a loop that retries on `EINTR`. The comment says a template merged again fills none of the room first. That only holds when the old room is at least as long as the new file. When the file has grown, `resize` zero-fills the new tail, and `read` then writes over it at once. I can't read into capacity I've only reserved, because writing past `size()` is not allowed. `resize_and_overwrite` would do the job, but it probably needs a newer standard than the project uses.

So I split the work in two. When the old text is at least as long as the file, I shrink it and read in place as now. Otherwise I clear it, reserve `size`, read through a 16384-byte stack chunk and append only the bytes each read returns. The cost is one extra copy in place of a fill. On a short read the two paths leave different lengths: in place keeps `size`, the chunk path keeps `got`. I need to check that the code after the loop trims or rejects on `got` either way.

A test should merge one engine over a template rewritten longer, shorter, equal length and back again. Each result must match a fresh compile.

Separately, the kept-form bound should count the whole program through a `TMgProgram::bytes()`, not just its code.